The simulator's seeded random source costs more per number than it needs to, and it runs in the hot path of every simulated game. I want a cheaper generator with a smaller state that still has good statistical quality. The same seed must still always produce the same games, so runs stay reproducible, even though the sequence for a given seed may differ from today's.

Right now `SeededRandom` holds four 64-bit words. The constructor fills them by running splitmix64 over the seed. Each `next()` does xoshiro256**: a rotate and two multiplies for the output, then a chain of xors, a shift and a rotate to update the state. I want to replace it with wyrand. That keeps one 64-bit word, adds a fixed odd constant to it, multiplies the new state by itself xored with a second constant into a 128-bit product, and returns the high half xored with the low half. The state goes from four words to one, and each number costs one wide multiply. The code already suggests another route, using the splitmix step alone as the generator, but that needs two multiplies and several shifts per number. wyrand does less work and passes BigCrush. The header's member and comment need to change to match. Lemire's range reduction, which draws from `next()`, should not need changes.

Every seed now gives a different sequence than before. So any stored seeds, expected shuffles or golden game logs need regenerating. A seed of 0 works, because the state is advanced before it is used. `__uint128_t` is a GCC/Clang extension, so MSVC builds, if there are any, still need a look. Tests should pin down a few fixed outputs for a known seed, check that two generators given the same seed stay in step, and check that different seeds diverge.